The vector float back ends each expose a per-lane count type and a plain count store. Turning a vector's counts into the int32 values the caller writes is left to the caller, which today goes through an aligned per-lane temporary and a scalar loop. The double back ends use 64-bit lanes, so their counts cannot go straight into the int32 output. What is wanted is for every AVX2 and AVX-512 back end to write its finished counts directly into the int32 output, in the same final form the rest of the renderer expects: lanes inside the set, or at the iteration limit, read as -1.

Today Avx2Float and Avx2Double each declare a `Count` type: int32_t for floats and int64_t for doubles. Each has a `storeCount` that does an aligned full-width store of the raw counter vector into a buffer of that type. The caller, settleFloatVector, fills an `alignas(64)` array of `T::Count` and then loops over the lanes to produce the int32 output. That loop is probably where a lane marked inside, or one that reached maxIters, becomes -1. So the per-lane fixup lives outside the back end, and the double path carries 64-bit counts all the way out before narrowing them.

I want to replace this with `storeCounts(int32_t* out, I c, unsigned inside, int maxIters)`, which does the fixup in registers and stores the result unaligned. For floats, I compare the counter against a splat of maxIters, OR in the mask from `fromBits(inside)`, and OR that into `c`. An all-ones lane becomes -1 and every other lane keeps its count. For doubles I do the same with 64-bit compares. Then I narrow with `_mm256_permutevar8x32_epi32`, using indices 0,2,4,6 to pull the low dword of each lane, and store only 128 bits. That is sound because counts never exceed maxIters, and a -1 in 64 bits has a low half that is also -1. The AVX-512 back ends need the same interface: mask_mov with -1, plus a masked narrowing store for the doubles. `Count` is no longer used, so I swap it for `Scalar`, which the generic code probably wants instead.

The caller has to drop its temporary array and its lane loop and call `storeCounts` directly. The output pointer can be off alignment, so the unaligned stores matter. A test should compare the vector output against the four-lane loop for float and double on both ISAs. It should cover lanes that stay inside, lanes that hit maxIters exactly, and ordinary escapes, so that -1 appears only where expected and the narrowing keeps each lane in its place.